The user driver used by the benchmarks cannot tell how responsive the program's main window is while it works. It also gives no timestamp for when the user ends the program. Today "exit" opens the tray menu, chooses Exit, answers Yes and reports only success or failure.

We need two things. First, a way to record, for the whole life of the program, how quickly the main window's event loop answers. The benchmark can then report the worst stall in each phase. Second, a figure for the moment of the user's last input at exit, so that shutdown time can be measured from it.

Right now the "exit" command builds a ProgramDriver and calls chooseExit(true), which opens the tray menu, picks Exit and answers Yes in one call. The result goes through step() and becomes the exit code. The benchmark learns whether exit worked but not when the user's last input happened, so it can't measure the time from that input to the program being gone. The driver also has no command that watches the program's responsiveness. The benchmark can only see each phase's total time, not whether the UI froze along the way.

For exit, I'll split the single call into its two user actions. I'll use chooseExitFromTrayMenu with an out parameter that returns the question window, if one appears. When a question appears, I'll take the timestamp again and answer it with Return through answerWindow. When the program doesn't ask, the Exit click itself is the last input. The driver then emits figure("exit-click", lastInput) next to the usual step line, and the exit code still follows ok. The step message stays the same, so existing log parsing keeps working. chooseExitFromTrayMenu and answerWindow probably need adding or exposing in ProgramDriver, and I need to check that. Taking the time just before each action seems right, because the input is what starts the shutdown.

For responsiveness, I'd rather ping the real main window from outside than add timing hooks inside the program. A separate heartbeat command can run as its own process alongside the other driver steps. It measures what a user would feel, and the program under test needs no changes. The pinging itself lives in a support helper, TestSupport::EventLoopHeartbeat, which sends a message to the window every 10 ms and records the send time and round trip. That helper probably still has to be written. The command waits for the main window in 200 ms slices and checks each time that the pid is still alive. Once it has the window handle, it starts the beats.

Ending needs care. The benchmark stops the heartbeat either when the program exits or by sending SIGTERM. I'll catch SIGTERM and SIGINT with handlers that only set a volatile sig_atomic_t flag. The main loop polls that flag and kill(pid, 0) every 50 ms. After that it stops the beats and writes the file. A default-terminated process would lose every recorded beat, which is why the flag matters.

There are edge cases. If the program dies before its window appears, no heartbeat starts, and the command still writes an empty file rather than failing. If start() fails, the command reports errorString() and returns 1. A ping with no answer is written as -1 so the benchmark can see a hang instead of a missing beat. Each line is "beat SENT ROUND_TRIP_US", with SENT in epoch milliseconds so it can be matched against the phase figures. The file is opened with Truncate, and the exit code comes from flush() so a write failure is reported.

The usage text needs the new command and the meaning of exit-click, and the help string for the positional argument has to list heartbeat. I also need --pid and --out options. A test should check three things. A heartbeat run against a live window writes one line per ping, with a non-negative round trip. SIGTERM still produces the file. The exit figure's time comes before the program disappears.